The record tests check fitting only with short, ordinary fields, so nothing pins down what happens at the limits. A title, date or link that reaches or passes its record width, or the larger length the converter stores for it, is untested. The same goes for a character above U+FFFF, written as a surrogate pair, that ends right at one of those limits. I want tests showing three things at those lengths: each field is cut or padded to its width, nothing spills into a neighbouring field, and a pair is never left half-written in the record file.

The record tests already cover the filter and check the layout against golden records for the sample feed. Fitting itself is only exercised with short values. Each field is counted in 16-bit characters, and two limits matter. One is the width the field gets in the record: QUENDIX_TITLE_CHARS, QUENDIX_DATE_CHARS and QUENDIX_LINK_CHARS, at their offsets. The other is a larger storage length that probably caps how much of the field the converter holds: 200 for the title, 150 for the date and 199 for the link. Any off-by-one at either limit, or a high surrogate left at the end of a cut, would pass today.

I want two tests. The first feeds very long values, thousands of characters in each field, and expects exactly one record. In that record each field is filled with its own letter up to its width, which shows no field runs over into the next. The second loops over title, date and link. For each, it tries both cuts (width and storage) and four lengths around each cut: cut−1, cut, cut+1 and cut+2. It also places one character above U+FFFF ending just before the cut, straddling it, or just after it, and skips placements that don't fit inside the length. Only the field under test gets the long text; the other three stay one letter, so the slice at the field's offset can be compared directly. The descriptive "where" string makes a failure name the field, the length and the pair position.

Writing the expected value by hand for every combination would be error-prone. Instead, small helpers in the shared test support build the letters with the pair in place and compute the fitted text. That means padding with spaces, or truncating to the width and turning a trailing high surrogate into a space. The NumberedItem helper moves there as well, since it is useful beyond item scanning.

Beyond the exact slice, I reuse the fuzz invariants rather than restating them. FirstBrokenCharacter must find no broken character anywhere in the records. CheckConversion must pass on a feed where all four fields carry the same edge text at once, which also covers the description. The test file therefore needs the fuzz check headers.